The store sources have drifted from the project's formatting conventions. Chained binds on prepared statements are packed several calls to a line with hand-wrapped continuations. Short SQL strings are split across lines even though they would fit. Lines that are too long are left as they are. The result is that every edit to these files drags in unrelated whitespace churn and makes reviews noisy. Bring the social store, and the sibling store files, in line with the shared formatter settings so that running the formatter becomes a no-op. Behaviour must not change at all.

In the social store, blocked_by pushes each row into the list with a brace initializer whose line runs past the column limit. Report and set_preferences chain several bind calls per line, wrapped wherever the author felt like breaking. Preferences splits a prepare call whose SQL literal fits on one line once it follows the assignment. None of this matches what the formatter produces. The same drift shows up in the inbox, community and session stores: packed aggregate initializers, one-line constructor bodies, and split prepare calls. So I treat this as one formatting pass across the store layer rather than a fix to this file alone.

I could hand-tidy only the worst spots. That would leave the files out of sync with the tool again, and the next person running it would get this same churn. Instead I apply the formatter's output verbatim. The formatter puts each chained bind on its own line once the chain breaks, with .run() on its own line too, which also makes future parameter additions one-line changes. The push_back initializer moves to its own line, and the preferences prepare collapses onto the line after the assignment. I keep the SQL literals byte-identical. Adjacent string concatenation stays split exactly where it was, so the statements sent to SQLite are unchanged. The bind indices and argument order stay the same too, which matters because a reordering during reformatting would silently corrupt inserts.

There is no logic to test here. The existing store tests should pass untouched, since semantics are identical. The useful check is that the formatter reports no changes on the store sources afterwards, and that the build still compiles with the same warnings.